One startup test pins the caret's exact pixel size and the view's internal character-width and line-height fields. These are layout internals rather than startup behaviour, so the test breaks on harmless changes. The startup tests should cover only what matters at startup.

The test in question, TheViewCreatesAHiddenCaretOfOneCharacterCell, starts a harness with no card. It asserts that a caret exists, that it is 8 by 15, and that it is hidden. It also reads m_nCharWidth as 9 and m_nLineHeight as 15 straight off the view. That ties the suite to member fields and to the exact metrics, including the odd one-pixel gap between caret width and character width. Any change to font handling would trip it even when nothing the operator sees has broken.

I could keep a looser version, but the hidden caret is already asserted in the menu-switch test, which checks that caret.shown is false after a switch. Whether the paint tests cover the row geometry through cell positions still needs a look. So I will drop the test outright rather than rewrite it. The other startup tests stay as they are, and no new test is needed here. I should confirm that nothing else leans on these assertions.